Console output and console.log can disagree after a crash or kill. Today a line can reach standard output (the terminal or a pipe) before it is appended to console.log. If the process dies in between, a line the user saw is missing from the log. The log should hold every line no later than the console shows it, so it can be trusted as a complete record of what was displayed.

In the write path of ConsoleWriter, an immediate block goes to stdout through WriteStdoutLocked first, and only then do the gathered log contents and the block go to console.log. WriteGatheredLocked has the same order: it writes forStdout_ to STDOUT_FILENO and calls WriteLogLocked afterwards. The flusher, the idle call and exit presumably all drain through WriteGatheredLocked, so every route lets the console get ahead of the log. The fix is to write the log first everywhere. In the immediate path, the WriteLogLocked and AppendToConsoleLog step moves ahead of WriteStdoutLocked. In WriteGatheredLocked, WriteLogLocked moves ahead of the stdout write. I'll add a note on WriteGatheredLocked and extend the class comment so the ordering is stated.

One case is subtle. When stdout is being gathered but MayHoldOutput(stdout) is true, the code calls WriteStdoutLocked(""), which I take to push out whatever stdout still holds. That can put gathered stdout text on screen while the log part is still pending in forLog_. So I'll switch that path to WriteGatheredLocked followed by std::fflush(stdout). That drains the log first and then flushes stdio.

I should check that WriteLogLocked does nothing when forLog_ is empty, because the immediate path now calls it before stdout whenever logLater is false. A test should interleave gathered and immediate blocks, cut the flush at each point, and check that console.log always contains at least the lines already written to stdout.